The test helper that builds synthetic BMP images, used by the JPEG, PNM and DIB image tests, is named as if it were a specification. That reads like the BMP file format itself, not what it really is: a short recipe (size, depth, palette, a pixel function, resolution) from which the helpers cook up bytes or an image. The name misleads anyone reading a test about header handling. I want the type, its parameters and the matching local variables renamed to say "recipe", with no change to what any test builds or checks.

Today the shared test support defines a struct, `BmpSpec`, carrying `width`, `height`, `bits`, `palette`, a `pixel` callback, `pixelsPerMetre`, `colorsUsed`, `headerSize` and `compression`. The support functions `PaletteBytes`, `PixelBytes`, `HeaderBytes`, `MakeBmpFile` and `MakeImage` all take a `const BmpSpec& spec`. They turn it into a palette (falling back to `GrayPalette(bits)` when the palette is empty and `bits <= 8`), pixel rows stored bottom-up unless `height` is negative, and a `BitmapInfoHeader`. The JPEG write tests, the DibImage tests and the PNM write tests pull it in with `using test::BmpSpec;` and mostly name their instances `spec`.

The trouble is the word. These tests talk about headers, top-down order, `clrUsed` and pixels per metre, so a reader meets "spec" right next to real format concerns and can take it for the BMP format's specification, or for an expected-result description. It is neither. It is a set of instructions, including a lambda that computes each pixel, for producing a test fixture. "Recipe" says that. This is purely a naming fix. Nothing about what gets built or asserted should move.

I could keep `BmpSpec` as an alias next to the new name so callers migrate gradually. I don't want that. The users are a handful of test files in one project, and two names for one thing is exactly the kind of confusion I'm trying to remove. So I rename the type outright and update every user in the same change. I'll also rename the parameters inside the support functions and the local variables that were called `spec` to `recipe`. Leaving `spec` as a variable name for a `BmpRecipe` would keep half the confusion. Variables that already have descriptive names, such as `gray`, `wide`, `thumb`, `topDown`, `descending`, `ascending`, `colour` and `rgb`, stay as they are, because they say what the picture is. Helper builders like `RedOverBlue` and `Bilevel` keep their names and only change their return type.

Edge cases are about completeness, not behaviour. The struct's declaration probably lives in a test support header, and that header needs the rename too. Any comment mentioning the old name should follow. Other test files I haven't listed may also include the helper, so I'll search the whole tree for `BmpSpec` and for `test::BmpSpec` and make sure nothing is left. Field names stay untouched, so every designated assignment like `recipe.pixelsPerMetre = 11811` or `recipe.height = -100` keeps its exact value and meaning.

The lambdas need care: in the bilevel JPEG test the capture `[black]` and the expression returning `black` or `1 - black` must survive as they are. Only the receiving variable changes. Likewise the `for (bool zeroIsWhite ...)` loop body still builds a fresh object per iteration. Nothing else in the loop changes.

As for testing, no new test is warranted; the point is that the existing ones still compile and assert the same things. The suite building cleanly shows the rename is complete. Passing unchanged shows nothing about fixture generation moved. That includes the JPEG density check for 300 dpi from 11811, the DIB top-down height of 100, the palette-size and gray-ramp checks, and the PNM bilevel byte checks. A final search for the old name should come back empty.